Two spots in the CLI entry point break the project's usual formatting. One is an over-long single-line `if` with its return on the same line. The other is a command list laid out one entry per line, where the formatter would pack it. They should be brought in line so the formatter check passes and later diffs stay clean. Behaviour must not change.

UsageErrorText currently puts the condition and the `return "unknown command ..."` on one long line. That probably runs past the configured column limit. The `commands` vector in main lists AddDumpCommand, AddDatabasesCommand, AddTablesCommand, AddCreateDatabaseCommand and AddRestoreCommand one per line. The formatter's bin-packing instead wants them aligned in columns across two lines. Neither layout matches what the formatter produces, so a format check would flag the file. I'm applying exactly the formatter's output rather than hand-picking a layout. Otherwise the next automatic run would just rewrite it again.

Nothing semantic moves. The condition, the returned message text and the fallback to OneLine(error.what()) stay identical. The vector keeps its trailing comma and the same five calls in the same order, so registration order of subcommands is unchanged. No tests need new assertions. The existing tests on the "unknown command" message and on command dispatch should simply keep passing. The main thing worth checking is that a formatter dry run now reports no changes for this file.